Number-to-text conversion is scattered across the plot, game, script and conversion code. Each place has its own snprintf buffer or to_chars helper, and the graph readout, the CSV export and the SVG export each do it their own way. The wanted outcome is one shared way of writing numbers, both shortest round-trip text and rounded general or exponent text, so that every place formats the same way. Output of the graph readout and the CSV export must not change.

Right now this file keeps its own Number helper. It calls std::to_chars into a 32-byte buffer to get the shortest text that reads back as the same double, and GraphCsv uses it for the x column and for each present value. ShownValue formats the readout with snprintf "%.*G" at 5 digits, or 6 for magnitudes in [99999.5, 999999.5), after turning -0 into 0. graph_export keeps an identical Num helper, and the JSON writer, ToDecimal, GeneralText and the forest game's SingleText each roll their own buffer as well. I am moving all of this behind a single number_text header. WriteShortest replaces every to_chars helper. WriteRounded, with a RoundedStyle (General or Exponent), a digit count and what looks like an uppercase flag, replaces the snprintf calls. Reading numbers goes through ReadNumber too.

The main risk is silently changing output. ShownValue used "%G", so the uppercase flag has to be true there. It must keep producing "1.2345E+06"-style text and must not drop the 6-digit rule. The CSV path has to stay byte-identical to to_chars, empty cells for missing values included. Tests should pin down ShownValue at -0, at 99999.4 versus 99999.5, and at a large value that needs an uppercase exponent, plus a CSV row with a missing value and a value that needs 17 digits to round-trip. With those changes this file no longer needs <charconv> or <cstdio>.